When a student prepares a solution by diluting an intermediate stock solution they made themselves (a "mother" solution), but the correction prepares it directly, the comparison report gives no hint of this detour. The report should say, early on, that the student went through a mother solution and at what concentration. That explains why their figures or uncertainty differ from the correction's.

Today buildComparisonReport assembles its sentences from verdictSentences, passes them through withFlaskVolumes, and then appends the warning sentences. No sentence looks at whether the student's BenchPreparation has a mother while the correction's does not. The existing concentrationText only takes a whole PreparationResult and picks single or double digits from r.singlePrecision. A mother solution is not a PreparationResult, so I can't format its concentration through that function as it stands. I'll split it: a core overload taking a concentration, a digit count and a locale, and the current PreparationResult overload delegating to it. The mantissa, power-of-ten and unit output stays unchanged for existing callers.

The new sentence only appears when student.mother is set and correction.preparation.mother is not. If both went through a mother, or only the correction did, nothing is added. I'll format the mother's concentration with doubleDigits, since it has no singlePrecision flag of its own. I'll insert the sentence at position 1 so it comes right after the opening verdict, which assumes verdictSentences always yields at least one sentence; that is probably true, but I should check. The compareThroughMother text with one argument still needs defining alongside the other compare strings. A test should pin down that the sentence appears in second place with the formatted concentration, and that it is absent when both preparations, or neither, use a mother.